The sky box floor and the tunnel walls look wrong in the demo. The floor is a bare tileable cobblestone that does not blend with the sky's side faces. The tunnel walls lose most of their detail because the tunnel is lit in a yellowish, almost blue-free colour. I want a floor that reads as distant stony farmland and blends at its edges into the side faces' colour. I want tunnel textures that survive that tint.

Right now MakeStone yields a 256 x 256 tileable cobbled stone. At the bottom of the sky box it meets the four side faces with a visible seam, and it looks like a pavement underfoot rather than ground seen from far above. I want a picture of stony farmland far below, with its edges fading into the colour the side faces end in, so the box closes without a jump. That fade means the floor probably no longer needs to tile. Its edge colour has to match whatever MakeSky ends with at the bottom, and I still need to check that value.

The tunnel is drawn in whatever colour the particle jet leaves behind. That colour is yellow with next to no blue, so any blue in MakeTunnelMetal or MakeTunnelLava comes out black. I'd rather repaint both textures in reds and greens than change the jet or the tunnel's blending, which would ripple into other effects. So the panels become green riveted metal with light strips, and the lava stays warm. A check worth keeping is that both tunnel pictures carry little blue, and that the floor's border pixels match the bottom colour of the side faces.